Tabbing through a form stops on every radio button in a radio group. It should stop once per group, on the chosen item or on the first item when none is chosen, with the arrow keys moving between items. Separately, a memo's key-press handler has no way to swallow a key: setting it to 0 should stop the memo from also handling it (for example, adding a line break on Enter).

In TRadioGroup::setItems each QRadioButton keeps its default focus policy, so Tab visits every button. I want a single tab stop per group: the checked button, or the first button when none is checked. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so a mouse click still focuses them and arrow-key navigation inside the exclusive group should keep working. The stop has to move when the selection changes, so I run the update from each button's toggled signal as well as after arrange(). A programmatic check also emits toggled, which covers that case. The update function needs a private declaration in the header.

In TMemo::keyPressEvent, OnKeyPress gets the character by reference and then QPlainTextEdit handles the key regardless. If the handler zeroes the key, I accept the event and return before the base handler, and I update the header comment to say so. Tests should check that Tab skips the unchecked buttons, that the stop follows a new selection, and that Enter adds no line break when the handler clears it.